When a checkbox group's summary lists which boxes are checked, it shows only each box's bare caption. The heading each box sits under is dropped, so two boxes with the same caption under different headings can't be told apart. The single-choice option summary already shows the heading. The checkbox summary should append each member's heading the same way.

Today `optionShown` builds the checked option's text inline. It takes the plain caption, looks up the group's `im::Control` with `im::Find_Control`, finds the member whose index matches the button's id in `win->group(group)`, and appends " (heading)" when that member's `group` is non-empty. The checkbox branch further down sorts the boxes by id and, for each checked and visible one, pushes only `plain(b->text())`. That is where the heading goes missing. The other side, `GroupView`, is getting the same " (heading)" suffix in its own checked-member list, so this test-side expectation has to match it or the comparison will fail.

Rather than copy the lookup into the checkbox loop, I'll pull the caption-plus-heading part out of `optionShown` into a helper that takes the group name and a button. Both `optionShown` and the checkbox summary will call it. `optionShown` keeps its null check and its hidden/value suffix after the helper. Members with an empty heading still get no suffix, and "none checked" is unchanged. A test should pin down a checkbox group whose members carry headings, and check that the expected string lists each checked member with its heading in parentheses, in id order.